A crafted EXIF block can make the maker-note parser do an outsized amount of work. The maker-note directory loop reads as many entries as the count in the note says. Each entry also copies its whole value into the tag list, however large it is. As a result, the time and memory spent on one image are not tied to the size of the image's metadata. Maker-note parsing should share the block's limit on entries read and its limit on raw bytes kept. Display texts and value lists should still come out correctly.

ParseMakerNoteDirectory takes the entry count n from the note and loops over all n entries. It stops only when an entry falls outside the note. For each entry it copies byteCount bytes, either from the note itself or from the EXIF block when the offset points outside the note, and it stores those bytes in row.Raw. The main directory parser is getting a per-block allowance of kMaxExifEntries entries and a budget on raw bytes. If maker-note entries stayed outside those limits, a note could go around both of them.

To fix this, the loop condition also calls Info->TakeEntry(), so maker-note entries draw from the same allowance as directory entries, and the loop simply ends once that allowance is spent. Both substr calls read Info->ValueViewLength(byteCount) bytes instead of byteCount. While the budget lasts that is the full length. After that it is only the first kValueView bytes, which are enough for the cut display text and the list of up to 128 values. The bounds checks still use the full byteCount, so whether an entry is valid does not change.

A partial read must never be stored as if it were the value. It would mislead anything that rewrites or patches Raw. So I set row.Raw only when raw.size() equals byteCount, and I move it rather than copying it. row.Size still records the full byteCount. Tests should check three things. First, a note with more entries than the allowance stops at the cap. Second, a value larger than the remaining budget produces a tag with empty Raw and the correct Size. Third, values inside the budget keep their raw bytes unchanged.